The PDB archive test that checks the registry rejects a second live class hash depends on which compiler builds it. Its first expectation passes only if the compiler evaluates arguments in a particular order. It should pass under any conforming compiler, clang included.

The test compares PDB_THUNK_INFO::find(0x12345678) with probe_thunk() inside a single EXPECT_EQ. probe_thunk() registers the thunk the first time it is called. C++ leaves the evaluation order of those two operands unspecified. If find runs first, it looks up a hash that is not registered yet and probably returns null, so the comparison fails. The same code passes when the compiler happens to call probe_thunk() first. This is part of getting the suite clean under clang. The related fixes elsewhere are probably driven by clang's warnings: the self-move test, the GCC-only pragma and the structured binding in a range-for.

The fix is to call probe_thunk() in its own statement first, keep the pointer it returns, and then compare find's result against that pointer. I will add a comment saying that the call registers on first use, so nobody folds it back into one expression. The assertion stays as strict as before: after registration, find returns exactly the registered record. The check that a second construction with the same hash raises an internal error stays as it is.